When a serial port opens, any exception thrown by its OnOpen callback is silently swallowed. The port stays open but the failure never reaches the user or the log. Errors from OnOpen should go to the application's exception handler, and fall back to a message on stderr when no handler is installed. The port must still count as open afterwards.

Today Open() wraps the call to OnOpen in a try with an empty catch-all. A failure in the user callback disappears without a trace. I don't want Open() to rethrow. The device is already open at that point, and throwing would leave the caller holding an open port it believes failed. So I keep the catch and hand std::current_exception() on. The port layer shouldn't depend on the UI, so the destination is a static std::function<void(std::exception_ptr)> stored behind a function-local static. The UI installs ApplicationHandleException into it. SetExceptionHandler returns the previous handler so tests can restore it.

With no handler installed, I rethrow the exception and print what() to stderr, or a generic text for non-std exceptions. The handler itself might throw, so the same try around it catches that too. Open() therefore never lets anything from OnOpen escape. A test should set a collecting handler, make OnOpen throw a runtime_error, and check three things: Open() does not throw, the port is open, and the handler received exactly that message.